A dialog file can be opened from File > Open, but naming one on the command line at start-up does nothing useful. Only design files load that way. A dialog file given at launch should add its controls to the design and take its window size and place from the form block. If the file cannot be read, the user should see a message and an empty design, never a half-loaded one. Separately, the file path and the "unsaved changes" state are scattered between the file-handling code and the design surface. They should belong with the design itself, so every window agrees on them.

Today DesignFiles keeps its own m_path and an m_windowResized flag, which it sets from the surface's resizedByUser signal. It decides hasUnsavedChanges from that flag together with whether the surface's undo stack is clean, and markSaved resets both. File > Open pushes an OpenDesignCommand onto the surface's undo stack and hands it a pointer to m_path, so undoing an open also restores the path. openAtStart calls showDesign on the surface and sets the path directly. Everything about which file the design lives in, and whether it has changed, is spread across the surface's undo stack, a signal from the surface, and private fields here.

That split is why adding a start-up dialog load is awkward. The new path needs to put controls into the design and show a window. Doing that through the surface would mean yet another surface call, while the palette, the export wizard and the Align menu also reach into the surface for the design. I am moving to a single document object that owns the design, the window settings, the undo stack, the file path and the saved state. DesignFiles then asks it for filePath, window, design and hasUnsavedChanges. It calls replace for a start-up open, open for an undoable File > Open, and setFilePath plus markSaved after a write. I keep the surface reference only because the start-up messages show over it and twipScaleOf needs a widget to find the screen's scale. I could have kept pushing OpenDesignCommand from here, but then the path would still need to live here for the command to point at, which defeats the move.

loadDialogAtStart reads the file with loadDialogFile, using the system locale and the surface's twip scale. The scale matters because it decides which form sizes make a window on that screen. On failure it shows the error with dialogFileMessageTitle and returns without touching the design. On success, applyDialogRecords adds the records to the design and returns an optional form. The window is shown only when that form is present. File > Open of a dialog file still passes an empty path, so the first Save after it asks where the design file goes.

Resizing must still count as an unsaved change, so the document has to track it instead of the removed resizedByUser connection here. The surface probably reports its window to the document for this through noteWindowInDocument, and I need to confirm that a user resize dirties the document. I also need to check that replace leaves nothing unsaved, because openAtStart no longer calls markSaved itself.

Beyond this file, the constructor now takes the document. So PaletteWindow has to take it too and pass it along, and whatever builds the windows at start-up must create the document, hand the same one to the surface and the palette, and call loadDialogAtStart when a dialog file is named. The palette's Align item and the design-mode check mark should go to the document, and ExportWizard should be given the document in place of surface.design(). The surface gains a constructor that takes a shared document and drops its own undo stack and command classes.

Tests should pin down several things. openAtStart gives an absolute currentPath and no unsaved changes. File > Open of a design file can be undone, and undo brings back the previous path. Opening a dialog file leaves the path empty. A successful save records the absolute path and clears unsaved changes, while a failed write changes neither. A user resize still makes hasUnsavedChanges true. For loadDialogAtStart, an unreadable file shows the message and leaves the design empty, and a good one adds the controls and shows the form-block window.